Saving the indicator setup can send infinity. A setpoint whose fraction lies beyond the indicator's single float becomes infinity when narrowed to float. The save should refuse such values with the usual "Информация не корректна" message, and nothing should go to the indicator.

At the moment, BitBtnSaveClick computes float(upper * 0.01) and float(lower * 0.01) and writes them straight into the setup row. The edit limits leave a lower setpoint open upwards and an upper one downwards. So a large enough typed value gives a double whose magnitude exceeds std::numeric_limits<float>::max(), or gives a non-finite double. Narrowing either one yields infinity or NaN, and that goes out on the line. I need a check on the double before it is narrowed. I am placing FitsIndicatorFloat beside IndicatorFloat and PutIndicatorFloat in the frame code, since that is what knows the indicator's float format.

The check is std::isfinite plus an absolute value no greater than float max. I test the double itself, because by the time a float exists an overflow has already turned it into infinity. The save scales upper and lower first, checks both, and then builds the row from the checked values. I am also reworking the blanked-row logic into RowBlankedByScheme. That lets a read restore the editable state, and setpoints the program sets now pass through SetpointChanged via textChanged. Tests should cover a read of non-numbers, rows regaining editability after a read, and a click on the already-selected scheme.